The Python run_async does not actually run asynchronously. Today it only checks the inputs and defers the whole inference until its result is requested. It also holds references to the caller's arrays, so anything written into them before that point ends up in the inference. Wanted instead: run_async queues the inference on the session's worker threads at once and works from its own snapshot of the inputs, so later writes to the caller's arrays do not change the result. Collecting the result must wait without blocking other Python threads. An inference that nobody collects must still finish before its memory is freed.

Today PendingInference keeps the session and the Feeds. Its run() throws if called twice, then calls runFeeds synchronously. Nothing happens between run_async and run(), and the feeds alias the caller's numpy arrays. I want the work submitted in the constructor. Before submitting, I replace each input with a C-contiguous copy. Then, with the GIL released, I take a handle set from the session's pool, bind the feeds and call submitForward. If submission throws, the handle set goes back to the pool. The result is held as a QueuedInference, which waits on destruction and on move-assignment. I use that rather than the raw std::async future from forwardAsync, because the worker threads avoid starting a thread per call.

The object needs its own destructor, because an uncollected inference must end before set_ returns to the pool and before the arrays go. A reference runner may need Python, so the destructor waits with the GIL released if this thread holds it. finish() therefore makes no Python calls. result() replaces run(), works once only, waits and rethrows without the GIL, then builds the outputs. Copying is now deleted. Tests should check that mutating an input after run_async leaves the output unchanged, that a second result() raises, that dropping an uncollected inference returns its handle set, and that a failing inference raises from result().